Sealing or opening a large archive cannot be interrupted today. Once it starts, it runs to the end even if the safe is locked meanwhile. Callers need a way to stop this work partway. A stopped run should be reported as a cancellation, not confused with a read, record or write failure.

The archive layer's Tuning carries only the zlib level and the inflater and deflater choices. Both produceDeflate and open pass each finished block to a consume step that writes it out, and nothing along that path asks whether the work should go on. The file-manager functions that wrap these calls therefore have nothing to forward. A controller's lock() cannot stop a seal or open that is already running. I am adding an optional std::function<bool()> to Tuning rather than a separate parameter on every entry point. Tuning already travels through produceDeflate and open, so the callers only fill in one field. I also add a distinct Failure::cancelled so that the file manager can map it to SafeError::cancelled and not to an I/O error.

The check belongs in each consume step, right after the slot-failure check and before the bytes are written. It runs on the consuming thread. An empty function means the work always goes on. A stopped run still returns through the usual failure path, so the temporary files should still be removed. Tests should pin down three things: keepGoing returning false after a few blocks yields Failure::cancelled, with no temporary output left behind; an empty keepGoing behaves as before; and cancelling during open is reported as cancelled, not as a record failure.